The benchmark does not measure the lookup lists, which read every distinct value of an album column each time the user steps through the albums, so we cannot tell whether those reads are fast enough. Its "query alone" time also includes the first read of a cold file, which muddies comparisons between runs. Filling with a large number of listening dates can also overflow when album IDs are computed. I want warm, comparable timings that cover the lookup-list reads, and filling that works at any size.

In `fill`, each listening date gets its album from `1 + (i * 7919) % albums`. That product is computed in `int`, so with enough dates it overflows and can produce a negative or out-of-range album ID. Doing the multiply in `qint64` and then taking the modulo keeps the result between 1 and `albums`. Casting it back to `int` is fine because it is always below `albums`. This assumes `albums` is positive, which the existing code already requires.

In `measure`, the "query alone" block starts the timer, builds one `Statement`, and counts rows in a single pass. So the first read of the file is timed along with the query itself. I'll run the statement twice and restart the timer at the start of each pass, which means `t.elapsed()` only covers the second pass, with the file in the cache. `rows` has to be reset on each pass so the printed count stays right. Each `Statement` is created inside the loop, so it is finalized before the next pass starts. The printf format stays the same, so the output can still be compared with earlier runs.

The lookup lists are the new case to measure. I'll call `measure` once per column (ｱｰﾃｨｽﾄﾒｲ, アーティスト名, ジャンル, レーベル, 収録メディア) with a `SELECT DISTINCT` that has a `WHERE 0 <= アルバムID` filter, probably phrased the way the app phrases it. The column name is passed through `QString::fromUtf8` before `arg`, because it comes from a `const char*`. The schema is getting indexes on レーベル and 収録メディア, so these timings should show whether an index walk replaces a table scan. A check worth adding is that each row count equals the number of distinct values, and an EXPLAIN QUERY PLAN to confirm the index is used.